The configuration form describes its fields in a table of its own: screen column and row, width, digits and lowest starting digit for each, plus the name of the style setting it edits. The style reader, the style writer and the tests already work from the single style-file description, so a setting's place on the form and its form-only limits sit apart from everything else about it and can drift. I want each setting's description to also say where the form shows it, what it means for F1 help, and how the form narrows its range, so that one entry covers it.

Today the form keeps a PLACES array where every row gives col, row, width, digits, first and a Kind, and most give the style item they edit (a Place's book and verse rows and the style's name give none). The same items appear in STYLE_FIELDS with their line, kind, range and member pointer. So a setting is described twice: its value rules in the style table and its screen spot in the form's table. The header comment even claims that a new setting is one entry plus its member in Settings.h, which is no longer true once the form is counted. The form also has rules the file does not. It caps QMAX at SCMAX while a stored style may hold up to QMAX_STORED_MAX. Each specialty minimum stays at or below its maximum. SPEARLY stays at or below SPLATE. Each field also needs help text.

I am adding a small FormSpot with col, row, width, digits and first, using the same fields the form already uses, and treating width zero as "not on the form". StyleField gains a help string, a spot for the value, and for a Place separate spots for verse and book. It also gains formMax, formAtMost and formAtLeast. I considered putting all of these into the field:: helper signatures, but the helpers already take many arguments and most callers would pass defaults. Chained constexpr modifiers (on, withVerseOn, formUpTo, atMostOf, atLeastOf) return a modified copy and keep each entry readable in file order. The one drawback is that the NAME4 entry, a bare designated initializer, has to be spelled StyleField{...} before it can be chained.

The form still needs something of its own: its screen order, the Up/Down/Left/Right/Return moves, and which part of a Place a field is. That part is wiring rather than description, so it stays with the form as a FORM table keyed by item and a Part. To let the form fetch a whole entry at compile time, styleLine becomes a thin wrapper over a new styleField that returns the entry by reference. An unknown name still throws, so it still fails to compile where a constant is needed.

Edge cases. The style's own name (NAME1) is no style setting, so it has no entry here, and the form must keep its spot itself. TYP, the pattern line, and LG get no spot and stay off the form. Letter fields get width 1 with no digits. Book spots get width 2 with no digits, matching the old rows. SPLATE already has its floor raised by SPEARLY through atLeast, so only SPEARLY needs atMostOf on the form. For the min/max pairs, each maximum gets atLeastOf its minimum and each minimum atMostOf its maximum.

Elsewhere, the form's source has to drop PLACES, read the spots and help from the table, and apply formMax, formAtMost and formAtLeast where it used to hard-code them. The note routines that show a replaced value or a broken rule under the form are part of the same work in other files. The header comment also needs rewording to name the form as a third reader of the table.

Tests should pin that every spot matches the old positions. The existing cursor checks, such as the cursor landing at 35,16 after LPP and at 64,14 for the failing rule, already cover some of them. They should also pin that every item the form names resolves through styleField, that every field on the form has a non-empty help text, and that typing above SCMAX into QMAX is held there, while a stored QMAX above it still loads.